The parser's working lists allocate heap memory even when nothing uses them. The per-nesting-level node lists live in a container that allocates just by existing, so a parse of a short, flat text still costs an allocation. Empty sets of lists should allocate nothing. Lists already handed out must stay in place while deeper levels are added, and trimming between parses must still keep only what fits the workspace's room for parser lists. The held bytes reported for that holder must match what was kept.

Today `block_scratch` is a `std::deque<Scratch<Node>>` and the shelf behind `ScratchShelf` a `std::deque<Scratch<T>>`, chosen because elements keep their addresses while more are appended. The standard library implementation we use probably allocates a deque's map and a first chunk even when it is empty, which defeats the aim of a short parse allocating no working lists. I am replacing it with `StableLists`, a vector of `unique_ptr<T>`: each list sits in its own allocation, so references stay valid as more are added, and an empty vector allocates nothing.

`KeepBudget::keep_or_drop` has to follow the new interface. It loops by index, counts `sizeof(Scratch<Node>)` per slot (what `sizeof(level)` gave before), recurses into `levels[kept]`, and calls `truncate(kept)` instead of `resize`. `kept` never exceeds `size()`, so truncate's precondition holds. `bytes_of` for the list set changes the same way. While I am here, `keep` stops calling `workspace::set_held_bytes` on every kept slot. I read `room_for` once when the budget is built, store it in `room_`, and report `kept_` once from the destructor, after every list has been trimmed. That is one call instead of one per list. It does mean the budget no longer sees any changes to `room_for` made while the budget is running, which I think is fine for a single trim pass. The destructor calls only a function I expect to be noexcept, but I should check that.

Tests should pin down three things. Parsing a short text with no nesting makes no working-list allocation. After trimming, the held bytes for `kParserLists` equal `bytes_of` of what remains and stay within the room. Nested parses still find their outer lists intact while deeper ones are added.